The command-line tool can only reclaim duplicate space one way: delete every copy except the one --select keeps. Users who want to undo the cleanup later have no way to do it. Users who must keep every file name working, because scripts or programs refer to those paths, also have no way. The desktop program already offers "Move to Trash", "Replace with hard links" and "Replace with reflinks". The CLI should offer the same choices: --trash, and --link hard or --link reflink. They should go through the same guarded run as --delete, with help text, messages, failure lines and exit codes worded to match each choice.

Today parse() accepts only --delete, which sets options.remove. selectAndDelete() writes the selected list in full, then calls core.deleteTicked(). After that it prints the outcome with fixed words: "deleted: PATH" and "not deleted: PATH: REASON" lines, "nothing was deleted", "an error ended the deletion", and a final "Deleted N; ..." line. The core now has reclaimTicked(ReclaimWay). It runs trash and link ways through the same DeletionGuard and failure window as deletion, and deleteTicked() is just reclaimTicked(Delete). The CLI only has to choose the way and word its output for it.

I add a ReclaimWay field to Options, with Delete as the default. I keep options.remove as the single "act on the selection" flag, because every existing check keys on it: needing --select, refusing system folders, and the early returns in selectAndDelete. A separate flag per way would mean duplicating all of those checks. For parsing, --link takes its value either as the next argument or as --link=VALUE. cli::linkWayFromName turns the name into a way, and an unknown name is a usage error that names the two valid choices. Giving the same way twice stays harmless. Giving two different ways is an error that says they exclude each other. An edge case: --link given last with no value reads an empty string, which falls into the unknown-link message rather than crashing.

For wording I want one source of truth instead of ternaries scattered everywhere. cli::reclaimWords(way) supplies the option name for the --select error, the past participle ("deleted", "trashed", "linked") for the per-file lines and "nothing was ...", the noun for "an error ended the ...", and a summary word plus tail for the final line. The help text promises "trashed" and "linked", so those are the words the per-file lines must use. The system-folder refusal says "delete" only for Delete and "act" otherwise. Its trailing clause still mentions "searched or deleted", which reads a little oddly for links but is still true, since nothing happened.

The progress hook still collects paths on the "removed" step. The core calls that step for every successful reclaim, not only deletions, so the `deleted` vector still counts trashed and linked files correctly. The guard only records a file as gone when takesNameAway(way) holds. That is a core concern, and it fits linking, where the name stays. The exit code stays kExitNotAllDeleted when failures remain. The usage text now says that code also covers files not trashed or linked.

Other pieces change alongside. FailureList::clear now takes the way so its title and count text use the way's noun. DeletionGuard takes a linkToKept flag, so that a link always needs a kept copy on the same file system with identical bytes, even in name mode. The cancel message in the desktop path varies by way. I still need to check that reclaim_words.h exists in the CLI sources and is added to the build.

Tests should pin down the parsing: --link with a separate value, --link=VALUE, a bad value, --delete together with --trash rejected, --trash repeated accepted, and --trash without --select giving "--trash needs --select". Beyond parsing, a tmpdir run with --link hard should leave every name present and sharing one inode. A file whose link fails should print a "not linked: PATH: REASON" line and exit with code 3. A stop or error partway through the run should print "trashed:" lines, and the final summary should use the way's word.